The MIG probe runs at every collection, and each run opens the MIG library from scratch. That means looking at its file, trying a load in a child, and loading it. When that file stops answering, as on a stuck filesystem, every later collection can hang on it. Once the library has loaded, later probes should find it again without touching its file.

Today `DynamicLibrary::open` always calls `checked_library_file` on the path and then `trial_load` in a child. Only after that does it call `dlopen` under the loader's lock, using `RTLD_LAZY | RTLD_LOCAL`. `MigLibrary::open` goes through this path every time, and `probe_mig` closes the view afterwards, so the library is unloaded and the next collection starts over. One fix would be to keep the `MigLibrary` view open inside the collector. But the probe's contract is that each view is opened, announced to the watch and closed per probe, and I want to keep that. So instead, when the caller asks for it, I open with `RTLD_NODELETE` and remember, per path, the name the loader was handed. That bookkeeping goes in a `ResidentNames` map held in the collector's `Carried` state, which its owner's lock guards. A later open goes straight to `dlopen` by that name, which finds the already-loaded object without any file work. I pull the file check and trial load out into a helper, `tried_name`, and record the name only after `dlopen` succeeds.

The test should load a copy that lacks the view's functions. It still loads, so the name gets recorded. Then it makes the file stuck and opens again asynchronously. It checks that this second open returns within the timeout and gives the same "missing function" error as the first.